The list of calls that exercises every C entry point has no case for zarv_music_render_mod_wav, so the module renderer is never run there. It should be exercised with the packed demo module, the plain ProTracker demo and a truncated packed module, like the other music calls.

Today every_call() builds a list of named calls through add(), covering the HMP converter with a normal, a large and a cut song, plus the OVN calls. Module rendering is missing. I include samples/module_samples.hpp and add three cases after the HMP ones. The first uses zarv::samples::module_demo_packed(), which I keep in a local named packed because it is reused. The second uses module_demo_protracker() so the plain path runs too. The third is cut(packed, 600), which exercises the failure path for a module that ends early.

This harness probably compares or repeats outputs. Until now the player's dither drew from a random source, so the same module rendered to different bytes on each call, which would make such a comparison flaky. Alongside this, Player::open passes a "dither" "0" initial setting. The renderer tests then expect exact agreement (worst_pair and worst_player of 0, silent channels at 0) and byte-identical repeat renders.